When a joystick is unplugged while a button is held or a stick is pushed, the game keeps seeing that button as down and that stick as pushed. GLFW keeps the port, so its reads just fail. Worse, if the pad on port 0 is the one that goes, no other pad is read at all, because polling stops at the first failed port. An unplugged pad should read as all buttons released and both sticks and triggers centred. Every other port should keep counting. Plugging the pad back in with a button still held should give a fresh hit.

Today InputDevice::BeginUpdate reaches for BBGame::_game and walks the ports from 0 to kJoyPorts. It writes each reading straight into joyStates_ through PollJoystick's raw float and bool pointers, and it breaks out of the loop as soon as PollJoystick returns false. That break assumes pads fill the ports from 0 upward and that a failed read means "no more pads". GLFW does not work that way. An unplugged pad leaves its port in place and its reads simply fail. So the dead port's joyStates_ and its keyDown_ entries keep whatever the last good read left there, and every port after it is never read again. The old test WithoutJoysticksOnlyPortZeroIsPolled pinned exactly that stop-at-the-first-failure behaviour, so it has to go, along with the joystickPolls counter in the headless host.

One option is to keep BeginUpdate and just clear the state and continue on a failed read. But the input device reaching into the global host to pull readings is the odd direction here. Keys, mice and touches are all pushed in as events. I would rather the host push a whole reading per port through a JoystickEvent(port, reading) entry, just before each update. The input device then only has to apply it. It copies the sticks and triggers, releases the buttons that are up, and marks as down and hit the buttons that just went down. JoyState becomes an alias of a host-side BBJoystickReading, so PollJoystick fills one value instead of four out-pointers. kJoyPorts then follows BBGame::kJoystickPorts. On the host side, probably in BBGame, a failed poll should deliver a default, all-zero reading for that port rather than stopping. That part still needs a careful look, since it is where the fix actually lives. JoystickEvent also ignores ports outside 0 to kJoyPorts.

In the headless host, FakeJoystick gains a connected flag. PollJoystick returns false for a pad that is out of range or unplugged, and otherwise assigns the mapped reading. The fake host also drops its own ReleaseHeldKeys and SetDeviceWindow overrides in favour of an OpenWindow that only records size and flags. The new static_assert tying key::kCount to BBGame::kKeyCodes suggests the base host now releases held keys by engine code, and I need to keep that consistent.

There are a few edge cases. The pad that disappears can be port 0 or port 1, and both must work: the survivor's changes still have to land. A re-plugged pad whose button was held throughout must produce a new hit, which falls out naturally because the empty reading cleared keyDown_. With no pads at all, every joystick code on every port stays up and the sticks read 0.

The tests should cover these cases. The first loops over which pad goes. For that pad it checks released and centred, for the other it checks the new stick value and the released button, and then it checks exactly one hit on reconnect. The second runs updates with no joysticks and asserts that all slots on all ports are up and the sticks are at zero. I also want the existing per-port test to assert that a held button is already down in the same update that reports its hit. That proves the reading arrives before the update runs.